The BMP codec keeps two private copies of its little-endian field readers, one per source file, and they have already drifted apart: one 16-bit reader returns a 16-bit value, the other a 32-bit one. The two refusal paths, for header and for body, also each repeat the same printf-style message formatting. There should be one definition of each, so the readers cannot drift again and decoding and error messages stay exactly as they are today.

Today this file defines ReadU16 and ReadU32 in its anonymous namespace, and the other codec source file has its own copies, where ReadU16 returns uint32 instead of uint16. BmpCodec::Refuse and the free RefuseHeader each declare a 256-byte buffer, call vsnprintf and then log it. Refuse keeps only the first cause in error_. RefuseHeader overwrites the error it is passed. Only the duplication is the problem: any fix to one copy has to be remembered in the other.

Both files already include the class header, so I am moving the readers there as static members of BmpCodec, with uint16 as the 16-bit return type. A shared header of free inline helpers would also work, but it adds a file only for two one-liners. The cost is that anything in the other file that is not a BmpCodec member, such as code around Channel, has to call them as BmpCodec::ReadU16. I still need to check those call sites, and also any arithmetic that relied on the old uint32 result. The value always fits in 16 bits, but a uint16 promotes to int, not uint32, so a product or shift at a call site could behave differently.

For formatting, I am adding one anonymous-namespace helper that takes a va_list and returns a std::string. va_start and va_end stay in the callers. The same 256-byte buffer keeps the same truncation, and LogPrintf now gets c_str(). Tests should pin field values read from a known header, the exact first-cause error text from Load, and an over-long message still truncated as before.